The week-congregation chooser, the speaker picker and the local talks page each build their own column list, keep a separate "filling" flag so that refilling does not fire selection changes, and wire up OK/Cancel themselves. The same boilerplate repeats in every dialog. I want these choosers to behave the same way, with the repeated code gone.

Today WeekCongregationDialog holds a raw QTreeWidget from make_column_list. It sets filling_ around fill() so that itemSelectionChanged is ignored during a refill. It then maps the selection back to a line with selected_line before calling model_.select_line. Double-click accepts, and a hand-built QDialogButtonBox gives OK/Cancel. SpeakerPickerDialog and LocalTalksPage repeat the same pattern. That is why I am moving all three onto a shared LineList widget. It takes the column captions and emits line_selected(int) and line_activated, so the filling_ flag and the QTreeWidget forward declaration can go from this header. The header now includes line_list.h and list() returns LineList*. I could have kept the flag and only factored out a helper, but then every caller would still have to remember the guard.

Things to watch: line_selected must stay quiet during fill(), and the line index is cast to std::size_t before it reaches the model. Callers and tests that use list() as a QTreeWidget need a look. A test should check that refilling after a circuit change does not change the model's selection, and that activating a line accepts the dialog.